When a key script is refused, the error message names the bad token exactly as written. An unclosed quoted text therefore carries the rest of the script, line breaks included, and raw control bytes such as an escape reach the user's terminal. The message should stay one readable line with no control characters in it.

Today `shown` in the key-script parser returns the token unchanged when it has at most 40 characters. Otherwise it returns the first 40 characters followed by "...". An unclosed quote makes the token run on past the line break, so the message spans lines. Any byte below 0x20, or 0x7F, is printed as it is, and an ESC sequence like "[2J" would act on the terminal. I'll stop the token at its first \n or \r and mark it cut with "...", whether that stop or the 40 limit made the cut. Every control byte becomes <xNN> in uppercase hex. The word-display helper in the other file gets the same escaping, so both messages read alike. Here I use a small local digit table because I'm not sure `append_hex` can be reached from this file.

Escaping happens after the cut. A token full of control bytes can therefore show as more than 40 characters, which is fine. Tests should pin down several cases. "\"ab\n<Enter>" and "\"ab\r\n" should both be named as "ab..." and the name should end there. An ESC should show as <x1B>, and a tab as <x09>. No error message should contain a byte below 0x20. The `<algorithm>` header is needed for `std::min`.